The clients collection's release test only checks that the connection ends up closed. It does not pin the order of teardown: whether the connection closes before or after the collection lets go of its records. A record held by the caller must also keep working afterwards.

Today the test creates a clients collection inside a scope, checks that one connection is open, lets the collection go, and checks that none remain. That passes whatever order the teardown uses. The cards collection is being pinned to the opposite order: it lets go of its cards first, so only the caller's reference is left at close. A later refactor that shares teardown code between the collections could quietly swap one order for the other. I want the clients order written down explicitly. I still need to check whether the clients implementation already closes first or needs changing to do so.

To observe the order I script one client row, refresh, and keep record 1 through a ComPtr. I hook onClose to AddRef and then Release that record, which returns the live count at the moment of close. Two means both my reference and the collection's. After the reset, no connections should be open, and the record should still return "A1" from get_Clientcode, so the caller can go on using it once the collection has gone.